Much of what the command line tool prints is still hard-wired German and ignores the locale: deposit and stock table headings, "ja"/"nein", the "Tagesgeld-Angebote vom …" headline, "(keine Angebote)", the warning about a skipped empty file, "Keine neuen Nachrichten" and the "(erster Tag = 100)" chart label. Other refusals, such as bad prices, bad dates, bad ports and unknown options, are English-only. All text the tool writes itself should be English by default and German under a German locale. Texts that come from the server or the component should stay exactly as they are.

Today the message layer only reaches part of the program. In the table printer, `PrintDeposits` builds its headers from German literals ("Anbieter", "Produkt", "Mindestanlage", "Maximalanlage", "Gutschrift", "Neukunde" and others). It fills the new-customer column with "ja"/"nein". It assembles the headline by gluing "Festgeld" or "Tagesgeld" to "-Angebote vom " and the date. `PrintAktien` and `PrintHistory` have German headings too ("von", "bis", "Kurse", "Datum", "Kurs"). The quote code goes the other way: `PriceProblem`, `ParseUserDate`, `SelectStocks` and `ParseQuotesCsv` return English sentences, and so do the usage errors in `ParsePort` and `ParseCommandLine`. Nothing translates them. So a user gets a mix of both languages whatever the locale says.

The fix is to send every string the program owns through `Tr`. Where a value goes into a sentence, I use a whole template filled by `Fill`, not concatenation. Concatenation fixes the word order, and German needs a different one. The trace case shows this: English reads "trace show: cannot read <path>", while German puts the path before "kann nicht". The deposit headline becomes one template per kind with the date as `%1`. That way "Fixed-term deposit offers of %1" and "Overnight-money offers of %1" each translate as a whole phrase. Arrays of `const char*` headings get the `N_` marker so they are extracted and then passed through `Tr` at use. The German catalog probably needs an entry for each new msgid, and I still have to check that it does. That includes the German quotation marks „…“ that the translations use.

Some words stay untranslated on purpose: "BLZ", "WKN", "ISIN", "Name", "ISO 8601" and the term labels "1 M" to "18 M". Text from the server or component, such as the `Fehler.Code` text and "Erhalten", also stays as it is. One detail in the fixed-term table: the column drop list `kDropFestgeld` for `Fit` works by column index. So "from amount" has to stay at the same position, and I push it separately before the term columns. "months" appears twice in the overnight table, and both cells must map to the same msgid.

With English as the default, the existing tests that read German output now expect English. The deposit table check looks for "provider" and "max. deposit". The fetch warning becomes "warning: file 4 (leer.txt) skipped, it has no content". `get-file` with nothing waiting prints "No new messages". The normalized chart label reads "(first day = 100)".

The locale test needs one row for each kind of text, each checked under both "C" and "de_DE.UTF-8". Together the rows cover:
- a malformed `--connect-to`
- an unknown option for a subcommand
- a non-numeric `--datei-nr`
- a data dir with no quote database
- `user show` headings
- `send-log` result lines, where the notice keeps the server's "Erhalten"
- the `tagesgeld` headline and heading
- a CSV row with an unparsable price
- a stocks file with a bad header
- the chart summary with its singular/plural counts ("1 stock, 2 quotes")
- `config show` naming an environment source, and an unreadable config file
- a plain file given as `--out`
- a missing trace file
- a demo folder that cannot be created

For these the test has to prepare some inputs: an imported quotes CSV, small broken CSV files, an empty data tree with a config directory, a plain file, and a path that does not exist.

The English and German strings in each row should be fragments that show up in only one language. Then the test proves the locale choice, and a text that was never translated cannot pass.